When many units sit at one place, such as equal boxes or each one just inside the one before, inserting them into the scene graph nests each one deeper than the last. The graph becomes a chain as long as the level, and each insert walks the whole chain. Nesting depth and insertion cost should stay bounded.

Right now Insert starts at the batch node and keeps descending. At each level it takes the first geometry child whose unit encloses the new unit, and it stops only when no child encloses it. For a pile of equal or steadily shrinking units, every new unit is inside the previous deepest one. So the n-th insert descends n levels, asking IsInside at each, which is quadratic in total, and the graph ends up as a single chain. I want to cap the descent at a fixed number of geometry levels, with the cap well beyond the shipped tracks, whose enclosed units stand at most 11 deep. When the cap is reached, the unit simply becomes a child of the encloser reached. That node still encloses it, so culling that node still prunes it correctly. The only cost is sibling count at that level, not correctness.

The header needs the constant public so tests can use it. A test should pile up many counting boxes, both equal and each shrinking slightly. It should check three things. The number of enclosure tests should stay within units times the cap. The depth should be root, effect and batch plus the capped geometry levels plus the transformation below the last one. Each early unit should sit under its predecessor, and the last unit should sit under the unit at the cap depth.